The file-handling code still puts short helpers on one line and wraps long error throws oddly. Other files are being reformatted to a uniform layout at the same time. These helpers should be brought to the same formatting as well. Behaviour and message texts must not change, so that error reports and the tests checking them stay identical.

Right now systemText, fullPath and streamWriteError each sit on a single line as one-statement bodies. The throws in cannotOpen and cannotCreate break the chained arg call onto a continuation line. The rest of the project is moving to a layout where function bodies always open on their own line. Long expressions break right after the opening parenthesis, so the whole QStringLiteral(...).arg(...) chain fits on one line. I am applying that layout here so this file does not stand out, or get reflowed later, when the formatter runs over everything.

This is purely a whitespace change. The strings "Cannot open file \"%1\". %2", "Cannot create file \"%1\". %2" and "Stream write error" stay exactly as they are. The arg order of fullPath and then systemText stays too, and so does [[noreturn]]. No test needs to change for this file. The existing tests that compare the exact "Cannot open file" and "Cannot create file" messages, including the "No such file or directory" text, should still pass as they are, and that is the check I will rely on.